The emergency-stop button in the main Kestrova dialog draws its stop-sign icon for one pixel ratio, taken when the dialog is built. When the window moves to a screen with a different scale factor, the icon looks blurry or wrong. It should stay crisp on every display.

Right now the dialog constructor sets the emergency-stop icon from a single pixmap: Artwork::StopSign(64, devicePixelRatioF()), wrapped in a QIcon. devicePixelRatioF() is read once, during construction, and the widget may not yet be on its final screen. So the icon holds one rendering. If the dialog opens on or is dragged to a monitor with another ratio, Qt can only scale that bitmap. The window icon avoids this already, because it is built through IconAtScales, which renders a pixmap for several ratios and lets QIcon choose one.

Rather than hooking screen-change events and rebuilding the pixmap by hand, I will add an Artwork::StopSignIcon(size) that feeds StopSign into IconAtScales the same way, and have the dialog call it with 64. The icon size stays 64×64. I also sort the settings includes while I am here. A test should check that the icon has pixmaps for more than one device ratio, with each at 64 logical pixels.